The text helpers that tag readers use each hand back a fresh copy of the text. Trimming returns a new string, upper-casing returns a new string, and 16-bit tag text is first copied into a 16-bit string, then trimmed into another copy, then converted. Reading tags from many files does a lot of needless allocation and copying this way. The helpers should let callers trim, compare names and convert little-endian 16-bit text without making these intermediate copies. The results must stay the same.

Today TrimBytes, TrimRightBytes and TrimUnits each build a new std::string or std::u16string from a substring. UpperAscii copies the whole text only so the caller can compare it to a fixed name. On the 16-bit side, the header reader copies raw bytes into a local buffer, widens them into a std::u16string, and stores that. Later it probably trims and converts it. Trimming never changes characters, so returning a string_view over the same characters is enough. A caller that needs ownership can still build a string from the view. Because the result is a view, callers must not trim a temporary and keep the result, so I need to look over every call site. The upper-casing is used only for a comparison, so I'm swapping it for EqualsUpperAscii(text, name), which compares as it goes.

For 16-bit text I'm adding TrimmedUtf16LEToUtf8, which takes the raw little-endian bytes and a unit count. It trims units of 0x20 or less and converts in place. It shares one templated loop with Utf16ToUtf8, so surrogate pairing, lone-surrogate U+FFFD and kept zero units behave the same in both. The ASCII fast path must give output identical to before. Tests should cover an all-blank input that trims to empty, blanks only on one side, a surrogate pair split by the trim boundary, a lone surrogate, embedded zero units, and EqualsUpperAscii on mixed case and on unequal lengths.